Several places in the engine and the adv-talk drawing code each have their own small helper, or inline shift-and-mask, for putting an alpha byte onto a 24-bit colour. The wipe's internal header and the stage-clear code define near-identical functions. Image set numbers are also repeated as local constants in more than one file, and the stage-clear code keeps its own copy of the wipe set (22). The aim is one shared definition of each, so these cannot drift apart.

Right now the wipe internal header defines Tinted(alpha, rgb) as the alpha's low byte shifted into the top byte, OR'd with rgb masked to 24 bits. Untinted builds on it. The stage-clear file has its own WithAlpha with no masking, and IDrawObject::SetAlpha, AddToAlpha and DrawStageName each shift the alpha in by hand. Set numbers 22 and 99 sit in the wipe header, and the clear file repeats 22 along with 41 and 8. I'll rely on a shared engine/argb.h that provides WithAlpha, and a shared engine/image_slots.h for the set numbers. kWipeSet and kSheetSet come out of the wipe header. Callers that used Tinted switch to WithAlpha, and wipe drawing switches to kWipeSheetSet. Untinted stays in the header as a thin wrapper.

The semantics need pinning down. WithAlpha has to mask the alpha to eight bits and mask the RGB word to 24 bits. That way SetAlpha can pass the whole baseColor_, and AddToAlpha the whole color, and have its old alpha replaced. The stage-clear copy didn't mask at all, so out-of-range input there becomes better defined. Tests should check that 0x80 over 0x404040 gives 0x80404040, that 256 wraps to alpha 0, and that -1 over 0x12345678 gives 0xFF345678.